Applying a saved run plan to a file works the same way in two places: the morph (rename/copy) run and the rewrite/write-copy run. Each place has its own hand-written version of the rules. These rules cover how the plan's records for a file are found, which record's stamp is checked, and how a source that changed since planning is reported. The two copies can drift apart, so a fix to one could silently miss the other. I want both runs to follow one shared set of plan rules, with exactly the same behaviour they have today.

Today `planFor` in the morph code builds a local `FilePlan` holding a rename pointer and a copy pointer. It looks up the rename by the source path. It looks up the copy first under `folder + rule.newName(entry.name)`, because a copy's record names the file as the rename left it, and falls back to the source path if that finds nothing. If neither record is found it returns nothing. Otherwise it takes the stamp from the rename if there is one, else from the copy, and compares it with `run.fs.entryState(source)` using `sameSource`. On a mismatch it records each planned operation as failed with `changedSincePlan()` and returns nothing. `applyPlan` for rewrites does the same steps. There the kinds are `RewriteInPlace` and `WriteCopy`, the source is `file.source`, and the copy is looked up first under `file.inPlaceTarget`.

The two functions differ only in the two operation kinds and in how the "as left by the first operation" path is computed. Everything else is the same logic. So I want one function that takes the run, the file's own operation kind, the copy kind, the source path, and the path the own operation leaves the file at. It should return an optional result holding an `own` pointer and a `copy` pointer, plus a way to get the deciding stamp.

Calling the first pointer `own` rather than `rename` or `rewrite` keeps the result neutral for both callers. The lookup needs `run.fs` for the current entry state and `run.record` for the failures, so it takes the run context rather than sitting on `RunPlan` itself. A stamp accessor that prefers `own` over `copy` keeps that rule in one spot; `applyPlan` needs it for `plannedHash`.

The edge cases must behave exactly as they do now:
- Only a rename/rewrite is planned.
- Only a copy is planned, keyed under either the post-operation path or the plain source.
- Neither is planned, and the file is simply skipped with nothing recorded.
- The source has changed, and both planned operations, where present, are recorded against the source with their planned targets before the file is skipped.

The order of the copy lookup matters. The post-operation key is tried first, then the source. Keeping that order preserves the current matching.

Once the shared helper exists, `FilePlan` goes away in the morph code and `planFor` becomes a thin wrapper that computes the folder and the renamed path. `morphDecided`'s optional parameter changes type, and its in-place decision reads `planned->own`. `morphEveryFile` uses `planned->own->target` for `renameTo`. In `applyPlan`, `file.rewrite`, `file.inPlaceTarget`, `file.copyPath` and `file.plannedHash` are filled from the result. The new header needs a matching source file, and the build probably needs it listed; I still need to check that.

Tests should cover both runs through the same cases:
- A copy whose record is keyed by the renamed or rewritten path.
- A copy keyed by the original source.
- A plan with only one of the two operations.
- A plan with no records for the file, which gets skipped.
- A source modified after planning, where both operations get a `changedSincePlan` failure with the planned targets and nothing is written.

For the rewrite path, a test should also check that `plannedHash` comes from the rewrite's stamp when both records exist.